Windows designed for an 800 x 600 screen are scaled only by screen width. On a wide screen, such as 16:9, a window scaled this way can be taller than the available area and get cut off. Windows should scale so they always fit the usable screen area, whatever its shape, while keeping their designed proportions.

Today scaleToScreenWidth scales a window by screenWidth() over DesignScreenWidth and ignores height. That is fine on a 4:3 screen. On a wide one, the width factor is larger than the height factor, so the scaled window can overflow vertically. I want a companion function that compares both factors and uses the smaller one. To avoid division and rounding, I compare width × DesignScreenHeight against height × DesignScreenWidth in long long. When the width factor is the smaller, or the two tie, I scale by width/800; otherwise by height/600. If the chosen dimension already equals the design size, I return false and leave the window alone.

I use the primary screen's available geometry, which excludes the taskbar. When a test overrides the screen width, I treat it as a 4:3 screen so tests stay deterministic. That needs a DesignScreenHeight constant beside DesignScreenWidth, and the source file probably needs the QScreen/QGuiApplication includes. Because the about box's screen-centring helper is wanted elsewhere too, I move it into the shared dialog-frame code. Tests should pin down that an override of 800 returns false, that other overrides that are multiples of 4 scale by width, and that ties go to the width branch.